Tests that check report text against its room rebuild an item's font themselves, copying the report engine's private choice of size, bold and italic. If the engine ever picks its font differently, those tests would measure the wrong font and still pass. They should measure with the engine's own font.

Right now the report engine works out an item's font in itemFont. That function wraps fonts::reportFont with the item's fontSize, bold and italic, and the comment says sizes are in twips so one measure serves screen and printer. It sits in the anonymous namespace, so nothing outside this file can reach it. The score summary layout test and the caption checker's checkSection each call fonts::reportFont with the same three fields. That copies the rule instead of sharing it, so if the engine changes how it picks a font, they would quietly measure something else.

I'm moving itemFont out of the anonymous namespace into namespace report, with its comment. I'm also declaring it in the engine header next to the Item builders, not giving the tests a second helper. Its body stays the same, so layout and drawing don't change. Both tests then call report::itemFont and no longer include platform/fonts.h. The existing width checks should pass exactly as before.